The search controller still writes to the status bar and announces its command states through its own special hooks and signals. It has a status-text hook that the main window wires straight to the first status panel, and a single boolean signal for whether search next is enabled. This means the first panel has more than one writer. It also means search is painted differently from the debugger, the results pane and the documents model. Search's status text should go through the same path as every other writer, and the states of search next and search previous should be published the way the other owners publish theirs. A painter that starts late should still learn the current states.

Today SearchController::Hooks carries a setStatusText function, which the main window binds to m_statusPanels[0]->setText. The private setStatusText forwards to it, for example for "not found" or to blank the panel while a command runs. Command state goes out only as searchNextEnabledChanged(bool), emitted from actSearchUpdate. So the main window has to know that this one bool drives both search next and search previous. Meanwhile the debugger, the results pane and the documents model are moving to commandStatesChanged(const CommandStates&) plus publishCommandStates, which TMainForm::paintCommandStatesOf wires generically.

I'll drop the setStatusText hook and route the text through DocumentSlots::showStatusText. That gives panel 0 a single writer, the model. The text then stays until the next refreshStatus. An empty text blanks the panel rather than restoring the caret's place, which is why the model's notice becomes optional. I'll keep clientArea, since dialog placement really does need the window's geometry. I'll also document it properly.

For states, I'll replace the bool signal with commandStatesChanged carrying entries for both search next and search previous. I'll add publishCommandStates so that connecting via paintCommandStatesOf paints the current state at once. actSearchUpdate should still emit only when the enabled state changes. I have to include platform/CommandState.h. The main window's wiring for the old signal needs to be removed in favour of paintCommandStatesOf, and I still need to check that code.

Tests should pin down four things. An empty SearchText publishes both commands disabled. Typing text publishes both enabled, once. Calling publishCommandStates re-emits without a change. A failed search puts its word into the model's status until refreshStatus.